When a comparison includes an interest-only loan, its column shows total payments and total interest as amounts (the test notes they come out as 0.00), as though the loan had an end and a final cost. It has neither. It is paid for as long as it runs. The comparison also offers a break-even between such a loan and one that ends, which is meaningless. An interest-only column should show "-" for both totals, and no break-even should be given when one of the two loans is interest-only.

In compareColumn the totals rows are always filled from summary.totalPayments and summary.totalInterest through shownAmount. The column already knows interestOnly, since it uses that flag for the payment frequency text, and it already puts "-" in AprWithFees when that is empty. So the fix for the figures is to print "-" for TotalPayments and TotalInterest when interestOnly is true. That is the same convention as APR, and it reads better than an amount that looks real. In compareLoans a break-even is computed whenever there are exactly two columns and both are ok(). That lets an interest-only loan be weighed against one that ends.

For compareLoans I need a test per column for "this loan ends". The column's cost schedule is what the break-even math actually uses, and it has a payments count. My assumption is that an interest-only loan leaves that count at zero, but I still need to confirm that in the code that builds the schedule. A small lambda requiring ok() and costs.payments > 0 replaces the plain ok() checks. Keying off the schedule keeps the guard tied to the data the calculation consumes. The alternative is re-deriving interestOnly from the fields. The comment on LoanComparison::breakEven should say the two scenarios must also end. The tests should check that the interest-only column shows "-" in AprWithFees, TotalPayments and TotalInterest, and that comparing it against an ordinary loan gives no breakEven.